The staged static analysis keeps its own copy of the bridge model. It has StaticModel and PlanGeometry, and a FemTables class that lives in the stage tables header. Other parts of the analysis cannot reuse them without depending on the staged code. Move the model, plan geometry and FEM view into the shared model namespace, and have the stage-result tests build and use that shared model as before.

Today the stage-result tests build a StaticModel through small_model() and a PlanGeometry through small_plan(). StageRun::start() constructs a FemTables from the two, and that class sits in the staged namespace next to ResultTables. The refusal test for check points outside the model also takes a const StaticModel. Once the model types move into the shared model namespace, as model::BridgeModel, model::PlanGeometry and model::FemTables, these names no longer resolve here. The stage tables header drops FemTables and now pulls in the shared bridge model header. check_points now takes a model::BridgeModel.

This file needs no new logic. I only qualify the types: the StageRun members, the make_unique in start(), and the local model in the refusal test. I qualify with model:: instead of adding using-declarations, because the other test helpers and the stage code qualify the same way. The helper header now includes the shared fem_tables header, so this file probably needs no new include, but I will confirm it compiles. The helper also sets the section values through named property fields rather than ten indices. I should check that the tests still see the same y0, y10 and ms values. The existing expectations, such as kEquations at 36, should pass unchanged, which shows the move kept behaviour.